A UI test forks a child that opens the history SQLite database, takes an exclusive lock, signals a pipe and then sleeps forever. That child logic is written inline in the test. Other tests probably need the same lock-holding helper. It should be shared test support code rather than duplicated, so the UI test stays short.

Right now the test opens the history database with HistoryDb, creates a pipe, and calls StartChild with a lambda. Inside the child, the lambda adds a QSQLITE connection named "holder" pointed at history.sqlite in m_folder. It runs BEGIN EXCLUSIVE, writes one byte to ready[1], and then loops on pause(). The parent blocks on read from ready[0] until the lock is held. Because that logic lives inline, this file needs its own QSqlQuery include, and the helper can't be reused by the history tests.

I'll move the body into a helper in a history test-support header. It takes the folder path and the write end of the pipe, and the lambda just returns its result. The helper gets the folder rather than the file, so it has to build the history.sqlite path itself. It must keep the same contract: it returns nonzero if the open, the BEGIN EXCLUSIVE or the write fails, and it never returns once the lock is held. That way the parent's read still returns only once the lock is held. The new header probably supplies StartChild as well, so the testsupport include goes, and so does QSqlQuery. I still need to confirm the new header really declares both. The existing test already covers this, since it proves the lock is held before the parent continues.